The self-update task and its check are tied to the whole application core today. They take an `AppCore`, reach into it for the self-update gate and for the window context to quit, and need a context set on it. The tests must therefore build a full app object and wire a fake shell into it just to exercise one background task. What's wanted is for self-update to depend only on what it actually uses: something to emit status events to, a gate to close when it finishes, and a way to ask the window to quit after a swap. This keeps the task testable and decoupled from the app core.

Right now `selfUpdate(AppCore&, args, seams)` takes the gate from `app.selfUpdateDone()` and wraps it in a `GateCloser`. It then calls `trySelfUpdate(app, seams)` and uses `app.emit("update:status", ...)` for status messages. After a successful swap it calls `app.ctx()->quit()` when a context is set. `defaultSeams(AppCore&, ...)` holds `app` by reference inside the download lambda and passes it on to `updater::downloadWithProgress`. Each test fixture builds an `AppCore`, calls `app.setContext(&shell)`, and reads the gate back out of the app. So the task's whole dependency on the app core comes down to three things: emitting, one gate, and quitting.

I want to make those three explicit. The function will take a `const Session&` for emitting, a `Gate& done` to close on every way out, and a `std::function<void()> quit` to run after a swap. `trySelfUpdate` and `defaultSeams` will take the session too. I could keep `AppCore&` and just add accessors, but that keeps the header including `core/app_core.hpp`, and tests would still need a full app with a context set. Passing the gate and the quit callback separately lets the caller decide who owns the gate and what quitting means. The header will then include `core/gate.hpp` and `core/session.hpp` in place of the app core.

One detail in `defaultSeams` matters. The download lambda currently captures `&app`. I'll capture `session` by value, so the seams don't hold a reference to a caller's temporary. Tests will call `defaultSeams(Session::of(shell), ...)`, which makes that temporary real. This assumes `Session` is cheap to copy and holds only a handle to the shell, which I should confirm. `updater::downloadWithProgress` also has to accept a `Session`. That is a change in another file, and I need to check its other callers.

Some edge cases. A null or empty `quit` needs care: where the old code guarded with `if (auto* ctx = app.ctx())`, the new code checks `if (quit) quit();`. That keeps a default-constructed callback harmless. `GateCloser` still closes `done` on every path: the early return for `kSelfUpdatedFlag`, the failure returns, the exception catch, and the swap path. Whatever code starts the task in production, probably the app core or main, now has to pass its own gate, a session built from its context, and a quit callback that ends the window's run. I need to find and update those call sites, along with the overloads without seams declared in the header.

For the tests, the `SelfUpdateTest` fixture drops `AppCore` and gains a `Gate done`, plus a `runTask` helper. The helper calls `selfUpdate(Session::of(shell), done, [this]{ shell.quit(); }, args, seams)`. Direct calls become `trySelfUpdate(Session::of(shell), ...)`. The loop tests build a local `Gate taskDone`, and the gate-closing one also builds a `FakeShell`. Its quit lambda forwards to that shell, so `sh.quits()` and `sh.sent("update:status")` still count as before. `SwapFilesTest` needs the same treatment, with its seams built from `Session::of(shell)`.

The tests should pin down the behaviour that exists today. The gate is closed after every case in the table. It stays open while the fetch runs, which the atomic captured during `seams.fetch` checks. Status events reach the shell through the session. Quit happens exactly when a swap happened, now through the callback rather than the app's context. The logging order stays as it is.